When a Run menu item's program exists but cannot be started, nothing tells the user. The editor just carries on as if the program ran. The failure should be reported ("Problem Running <path>: why"), and any text already handed back should still be inserted at the selection.

Right now RunExternalProgram gets a launch plan from ExternalProgramLaunch and calls processes.ExecuteAndWait. It ignores the result, then takes any hand-back text and replaces the selection with it. A program that is present but fails to start is therefore silently swallowed. I can use ExecuteAndWait's return value: on failure I record plan->Program. I also want processes.StartFailureMessage to build the text, and I still need to check that it gives the wanted "Problem Running <path>: why" form. Once I have that, I raise EProgramStart.

I deliberately report after TakeHandBackText and the LPM_REPLACESEL insert instead of throwing straight away. That way a hand-back file left from the attempt is still consumed and inserted, and is not held back until a later run. Two cases should not raise: an empty caption still returns early, and a program that is gone (no plan) still just takes the hand-back. The header comment needs updating to say this. Tests should pin down that a failed start throws EProgramStart with the program path, that the hand-back is still inserted before the throw, and that a missing program raises nothing.